The global event handler run builds its own Session and Application objects with a long inline copy of the session wiring: reading values through a fixed buffer trimmed to whole UTF-8 characters, timeout and code page access, object values, Contents enumeration and removal, Abandon, and installing application features. Any fix to how scripts see session state has to be made twice, and the two copies can drift apart. An event handler should see Session and Application behaving exactly as the shared session wiring does, and it should still report when the script abandoned the session.

Right now `Runtime::execute_global_event_handler` builds a `SessionObjectCallbacks` by hand whenever `intrinsics` is set. Most lambdas capture `rt` and a by-value copy of `session_id`, and some also capture the defaults for timeout and code page. Reads go through a local `read_session_text` helper. It uses a `kSessionReadBuffer` (4096-byte) stack buffer and trims a value that filled the buffer (length equal to size minus one) back to a complete UTF-8 prefix. The function then sets up `SessionContentsCallbacks` with its own `token`, creates the Application object with a feature-install callback, and wraps both objects in `IntrinsicRef` so they are released. Abandon is tracked through a separate shared `abandon_flag`, which is read at the end along with `ctx.session_abandoned`.

None of this is specific to events. It is the same job of turning the runtime's session calls into script-visible objects, and keeping a private copy here means a change to value reading, object values, or Contents handling can land in one place and not the other. So I want the event run to use a shared builder. I plan to add `build_run_intrinsics`, declared in a new `runtime/session_callbacks.h`, which takes the runtime, a `SessionPipelineState` holding the session id and the abandoned flag, the two defaults, the enabled switch, and a final boolean. Here that boolean is `false`. Its exact meaning needs pinning down where it is declared; it probably separates an event run from a request run. The builder returns a `RunIntrinsics` that hands out `session_object()` and `application_object()`. The rest of the function keeps using those two pointers as before.

I could instead have left the local helpers and just moved the lambdas into a static function in this file. That would tidy the code but keep a second copy of the wiring, and that copy is the real problem. Putting the state into one shared struct also gives abandon a single home. The function then reads `state->abandoned` rather than keeping a flag of its own.

Lifetimes are the main edge case. Before, each lambda that used the id held its own copy of it. Now `id` is a reference into `state->session_id`, so `state` must outlive every use of `id` in this function and every callback that can still fire. The builder has to hold the shared pointer inside the callbacks it installs, not a raw pointer. `RunIntrinsics` also takes over from the two `IntrinsicRef`s, so I need to confirm it releases both objects when it goes out of scope and copes with `intrinsics` being null, where both pointers stayed null before. The Contents `token` that was made here also needs a new owner, probably the state or the builder. The truncation rule in the shared reader must match the old one exactly: only a value that filled the buffer is cut back, and only at a character boundary.

Once this is done, `read_session_text` and `kSessionReadBuffer` are no longer used in this file and can be deleted. The `text_helpers.h` include may still be needed by other code here, so I will check before touching it. Whatever calls into the request path should use the same builder so the two stay aligned, and that call site needs a look too.

A test should run a global event handler that calls Abandon and check that `abandoned` comes back true. Others should check that an event reading a session value longer than the buffer gets the same UTF-8-safe prefix as before, and that Contents keys, Remove, RemoveAll, Timeout, CodePage and object values act as they did. One more should run with `intrinsics` absent and check that nothing crashes and both objects stay null.